Picture and sound handles from the graphics/audio library are plain ints, so every owner has to remember to release them by hand, and tests compare against raw 0 or -1. The handles should free themselves when their owner goes away. The tests for the sound-effect player should also keep working under this ownership.

Today the scene's sePlayer keeps its current effect as a bare int in `sound`. The sound-effect test reads that int directly and expects 0 for a missing file. Elsewhere MainLoopGame releases `workScreen_` in its destructor and frees the startup picture by hand. Once handles become owning wrappers, those explicit releases go away, since the wrapper's destructor does the job. I'm choosing RAII wrappers over adding more release calls because a forgotten release, or a double release on an early return, is exactly the kind of bug scattered hand-written cleanup invites.

In this test, `sePlayer.sound` now has to be read through `.get()` to collect raw values for comparison. The missing-file case should be checked against `gamelib::kNoHandle` rather than a literal 0, because the empty value is whatever the wrapper reports. The test should still show that the two playing handles differ, that the first handle is released (-1) after the second starts, and that the missing file yields no handle while the code sequence stays kAdvSEPlay, kAdvSEPlay, kAdvClick.